When a number in a DXF file fails to parse, the error message quotes the whole offending line. If a file has no line breaks, that line can be the entire drawing, so the message runs to megabytes. The message should quote only the start of the line, enough to locate it, and never split a Shift JIS character.

Today NotAnIntegerMessage and NotARealMessage append the raw line between quotes and add the Japanese suffix. Their length has no bound. A drawing written without line breaks arrives as a single line, and one bad number then produces a message holding all of it. I want one helper that both messages use. It passes a line through unchanged when it is MaxQuotedBytes (80) bytes or shorter. A longer line is cut and ends with "…". The cut is made with SjisCut, not a plain byte truncation, because the text is Shift JIS. A two-byte character such as 表, whose trail byte has the value of a backslash, must not be cut in half. Cutting on a character boundary can therefore return fewer than 80 bytes.

The tests should pin down several cases. A line of exactly 80 bytes stays intact. One of 81 bytes becomes its first 80 bytes plus the ellipsis. A very long line is handled the same way. A string of "a" followed by 表 repeated keeps 79 bytes. The tests also confirm that a full message still carries its suffix after the shortened quote. The header gains the constant and the declaration.